Loading a damaged or truncated ciphertext or key file can make the loader allocate far more memory than the file holds. An array whose stored count is under the direct-read threshold (currently 16 MiB) gets its full block before a single word is read. Larger arrays are read in fixed pieces, so big ones take many steps. Memory should grow only with the bytes that actually arrive, while big arrays should still load quickly.

Today `loadElements` trusts any count up to `kDirectReadBytes` (1 << 24) and sizes the final block from it before reading. A corrupt or short record can therefore cost up to 16 MiB of allocation for nothing. Above that size, the staging vector grows in fixed pieces of `kDirectReadBytes / sizeof(T)` elements. That bounds the waste, but a very large array needs one read per 16 MiB. Simply lowering the constant would fix the first problem and make the second much worse. So I am lowering the direct threshold to 1 << 16 and making each piece `max(first, done)` elements, capped at what remains. The first piece is the direct size, and after that each piece equals what has already arrived. The buffer at most doubles per step, and the number of steps is logarithmic in the count. A record that ends early has cost at most the direct size, or about twice the bytes it really held if that is more.

I also want the capacity itself to follow arrival. `resize` alone may over-allocate past `done + n`, so I call `reserve(done + n)` before resizing. The comments on the constant and the loop need to describe the new bound. Tests should pin down four things. A count exactly at the threshold still takes the direct path. Counts just above it, and large multi-piece arrays, round-trip intact. A record naming a huge count but cut short still raises the short-read error rather than exhausting memory.